When the writable folder holds a copy of the constants file that does not parse, every tuning value silently disappears. The frame limit is the first to go. The game should notice that the user's copy is broken, log it as an error, and fall back to the shipped constants file from the data folder and its packs. That way a damaged override cannot strip the engine of its defaults.

Today cFileManager builds m_index from the data folder and its packs, then layers the writable folder on top. openFile resolves a name through that merged index, so a writable copy hides the shipped file completely. Nothing can reach the shipped version once it is hidden. When the constants loader gets an empty document, nothing recovers. I will snapshot m_index into m_data_index right after indexPacks and before the writable folder is read. I will add openShippedFile, which looks the lower-cased name up there. The open logic moves into a shared openEntry so both paths build cRealFile or cZipFile identically. The open count and time stay in openFile only, so the load profiler keeps measuring normal opens.

The alternative, deleting or renaming the bad writable copy, would destroy user data. A snapshot costs a copy of the index and leaves the writable file alone. The interface default returns null, so other managers need no change. loadValueFile must now return Bool and gain an iFile overload. cConstants retries only when the name is a writable file. It should reset m_groups before the retry, so partial values from the failed parse are not left behind. Tests should check three things. openShippedFile returns data-folder content while a writable copy exists. An unknown name gives null. A broken writable constants file yields the shipped values.